The Debian package for pelwick ships its desktop entry as a plain pelwick.desktop and includes no AppStream metadata. Because of that, software centres cannot list or describe the application properly. The package should use the reverse-DNS application ID and also install an AppStream metainfo file.

Right now tst_Package::contents_data lists the files expected in the built package, each with its permission string. The desktop entry is expected at ./usr/share/applications/pelwick.desktop, and there is no entry under ./usr/share/metainfo. Software centres look up applications by an AppStream component ID, and that ID should match the desktop file's basename. So I am renaming the desktop entry to org.pelwick.Pelwick.desktop and adding org.pelwick.Pelwick.metainfo.xml, rather than keeping the short name and pointing the metainfo at it. The icon can keep the name pelwick.svg for now, because the desktop entry refers to its Icon key by name. I still need to check that this is true.

The install rules and the source files need the same renames, and the metainfo launchable probably has to reference the new desktop file name. Anything else that refers to pelwick.desktop also needs a look. In the test, the desktop row takes the new path, and I add an "AppStream metadata" row expecting mode -rw-r--r--. That way a missing or wrongly permissioned metainfo file fails the test.